When a function's return value or a Variant variable is assigned an integer-valued expression, the generated C always builds the result through the general value path. It ignores the cheaper integer form the expression compiler already produces. Integer-heavy code that stores into Variants or function results pays this cost on every assignment. Such assignments should take the integer fast path when it applies. Results must stay the same when it does not apply.

Today `assignment` compiles the right-hand side of a function-result assignment with plain `expr` and writes `_ret = c;`. For Variant locals and globals it writes `d = as_value(result);`. An `Operand` can carry both a `fast` integer form, which signals failure through `FAST_FLAG`, and a `slow` general form, but neither site uses the fast form. My plan is to emit a test that sets a fresh int flag to 1, evaluates the fast form into a fresh long long with the flag substituted for `FAST_FLAG`, and checks the flag. If it holds, `vb_put_int` stores the integer in place. Otherwise the slow form is assigned.

This only works when both forms exist and the target is a C lvalue, since `vb_put_int` takes its address. In every other case I return nullopt and the callers fall back to `as_value`. Arrays and typed targets keep their current paths. For argument passing I also want an expression form, a compound-literal cell filled with a new `vb_cell_int` helper in the runtime header. Both forms share one helper that allocates the temporaries. Tests should cover an integer result in `_ret` and in a Variant, an overflowing case that must reach the slow path, and a non-lvalue target.